When a source's tags cannot be carried over, the run's closing report only names the file as partly tagged. It gives no reason. If the tag module next to the interpreter fails to load, every Ogg Vorbis source is silently marked incomplete, and nobody can tell whether the file was at fault or the installation. I want each partly tagged source to say what was lost and why. A missing module should report the loader's own reason. The tag writer should also hand back its full result, not a pass/fail flag plus a separate failure.

Right now `readOggVorbisTags` asks `tagModule` for the cached `read` entry point. If that entry point is null, it only sets `tags.incomplete`. The `QLibrary` error is dropped when the module struct is filled, so the cause is gone by the time anyone asks. I'll keep `library.errorString()` alongside the resolved pointers as `whyNot`, filled on the same reload when the folder changes. On the null path, I'll append a sentence to `tags.lost` naming libvelloran-tags and quoting that reason, and still mark the tags incomplete. The report side is moving to `addPartlyTagged(source, lost)` and prints a single lost entry on the file's line and several under it, so this text will reach the user. The string is only read when `read` is null, so it doesn't matter what `errorString` says after a successful load. The second `tagModule` call in that branch hits the cache.

The write entry point currently returns a bool and fills a `Failure`. Failure-to-Expected is a translation the caller does today, so I'd rather the module fill an `Expected<void>` directly and pass it through unchanged. That removes the bool/Failure pair, which could disagree with each other. It changes the exported signature of `velloranWriteTags`, so the module's definition must change to match, and both sides have to be rebuilt together. The missing-writer path still returns the `NoModule` failure as before. I'm leaving it alone here.

For tests, the fuzz regression suite gets a check over the result-check seeds. Any file the probe calls Vorbis must not lose its tags to the "comment header could not be read" entry, and any file whose codec isn't Vorbis must have that entry. It also needs to see at least one Vorbis seed. I should also confirm that a missing module surfaces its reason in `lost`.